The snapshot check accepts a block whose header is not laid out yet (zero size and flags) without looking at its object names. A stat tool may still print those names, and an unterminated one runs past its 32 bytes. Every name should be checked whatever state the block claims, and reported with the usual reason, e.g. "cli_hup name not terminated".

Today check_snapshot handles a region that reads as zero, or a bind still in progress, by treating it as having nothing to check once it sees that the size and flags are not set. The name checks that give messages like "srv_hup name not terminated" and "ring 1: an object name not terminated" probably run only later, for laid-out blocks. A caller that shows a corrupt or half-written block still prints srv_hup, cli_hup and each ring's lock, req and event names. With size 0, flags 0 and a name filled with 'A', the block passes, and printing it reads beyond the array.

I'll move the name checks near the start, right after the magic comparison and before the layout logic. I'll collect the eight names in a fixed order, srv_hup and cli_hup first and then ring 0's and ring 1's three names, and memchr each for a NUL within 32 bytes. The index picks the message: 0 and 1 name the hup, 2 to 4 are ring 0 and 5 to 7 are ring 1, so the existing texts stay as they are. Any later copy of these checks then needs a look, since it becomes redundant. The test should add a case with size and flags zeroed and cli_hup unterminated, expecting "cli_hup name not terminated".